Several test programs each carry their own copy of the code that launches the sweepdraw executable and collects its result, and the copies have drifted. Timeouts, result shapes and how a killed or crashed run is reported now differ between them. Test files also each redefine the scene pointer type and image checks such as blankness and ink counting. There should be one shared way to do each, so the tests agree on what a run's outcome means.

This test file defines its own runProgram and Outcome in an anonymous namespace. It starts SWEEPDRAW_EXECUTABLE under QProcess with a given environment and working directory, and waits up to 120000 ms before killing it. It records finished, crashed, exit code and raw stdout and stderr. The command-line test has a different copy: a 60000 ms wait, QString output, an environment built from NAME=value and NAME lists, and an empty result on timeout. One weakness is that this file stores exitCode even after a kill or a crash, so status can look meaningful when it is not.

I am moving the runner into a shared header in a sweepdraw::test namespace. The timeout stays at 120000 ms, and status stays -1 unless the program finished normally. The environment and working directory default to the system environment and the current directory. This file then only includes the header and pulls in the namespace. The command-line test should instead pass a plain environment with some variables removed and compare the raw output bytes. Scene, isBlank and inkCount should also move to a shared header. With that done, a timed-out or crashed run in any test gives status -1.